The in-process service dispatcher is meant to run under systemd with Type=notify, but no test shows that systemd is ever told how the service is doing. Under a notify unit, systemd should learn that the service is ready and running, then that it is stopping, then that it has stopped, each with a readable status line. The dispatcher test should prove this exact sequence. The service test and source files should also be brought into the project's formatting style: include grouping, access-specifier indentation and line wrapping. That keeps later changes free of formatting noise.

TheDispatcherServesControlsAndReturnsOnceStopped creates the "inproc" service and sets DORNEL_SERVICE. It runs the dispatcher on an async thread, drives controls through ControlService, stops the service and checks that the dispatcher returns. It also checks that a later user control fails with ERROR_SERVICE_NOT_ACTIVE. Nothing in it looks at what a supervising systemd would hear. If the dispatcher never signals readiness, a Type=notify unit would sit in activating until it times out. This test would still pass.

To pin this down I want the real wire protocol, not a mocked notify call. systemd hands a service a datagram socket path in NOTIFY_SOCKET, and the service sends newline-separated assignments to it. In the test I bind an AF_UNIX SOCK_DGRAM socket at a path under the temp root, root.Under("notify"), and point NOTIFY_SOCKET at it before the dispatcher starts. I prefer a filesystem path over an abstract-namespace name. It lives and dies with TempRoot, and it matches what the dispatcher has to handle from a real unit. The socket is SOCK_NONBLOCK and SOCK_CLOEXEC. Non-blocking matters because I drain it only after the dispatcher has returned: I keep calling recv until it returns nothing more, with no timeout logic. CLOEXEC keeps the descriptor out of any child processes.

Datagrams keep their boundaries, so I end each received message with a ";" and compare the whole string at once. The expected order is "READY=1\nSTATUS=Running", then "STOPPING=1\nSTATUS=Stopping", then "STATUS=Stopped" on its own. One exact comparison catches missing, extra, reordered or merged messages, and it checks the status wording. The dispatcher side must send exactly these three datagrams in this order. I still need to look at the dispatcher code to confirm it does, and adjust it if it does not.

Some edge cases need care. sun_path is fixed in size. I fill it with snprintf using sizeof address.sun_path, so an overlong temp path is truncated rather than overrunning the buffer. A truncated path would then make bind or delivery go to the wrong place, so the temp root has to stay short. I assert bind succeeds so a bad path fails loudly. I unset NOTIFY_SOCKET alongside DORNEL_SERVICE once the service is stopped. That way later tests in the same process do not try to notify a socket that is about to close. The receive buffer of 256 bytes is ample for these short messages.

The new code needs <sys/socket.h>, <sys/un.h> and <cstdio> for snprintf. While I am touching the includes, I regroup them to the project's order: C++ standard headers first, then POSIX system headers, then gtest, then project headers. The other service test and source files get the same treatment, along with clang-format's other output. That covers indented protected and public specifiers, argument lists rewrapped to the 100-column limit, and aligned trailing comments on the Run-loop constants. None of this changes behaviour, but doing it now keeps the functional change readable later.

Beyond the exact notification string, the test should keep pinning everything it already checks. The dispatcher should return once stopped, controls should be served on a thread other than the dispatcher's, and a control after stop should be refused. A failure in the notify path should show as a mismatched sequence, not as a hang, which the non-blocking drain guarantees.